Tests for field loads need a store that already remembers what each host holds. Today the only way to get that is to run a real download, which is slow and cannot easily leave a host with a half-finished load. Now that downloads keep a record of what each host was sent, and the field load can pick out the hosts that do not hold the current show, the tests need a quick way to set up a host that holds the show as it stands and one whose load failed partway. The records must look exactly like those a real field download leaves.

The download now builds its result as it goes. It counts the frames of the show as the cues plus one for the project name, counts the frames the host acknowledged, and keeps a digest of those acknowledged frames. ShowRecord turns that result into a store::HostLoadRecord, which notes whether the load was at the host's field address. The field load command reads these records back through show::LoadHostLoads to decide which hosts are stale. So a test of that choice has to start from a store that already has records in it. The test support file can check frames on a virtual host, but it cannot yet write such records.

I want two helpers. One records a completed load of the show as it stands now. It takes the cues from LoadDownloadCues, acknowledges every cue, sets frames and framesAcknowledged to the cue count plus one, and takes its digest from ShowDigest of those cues. The other records a failed load. Its status is kFailed with kDownloadCueRefused, frames is the full count, framesAcknowledged is whatever number the caller gives, and the digest is a fixed string that stands for part of the show. I could build HostLoadRecord values by hand. Going through NameRecord and ShowRecord with a HostConversation is better, because then the records match what a real download writes, and the tests stay right if the record layout changes.

A few details need care. The default link of a HostConversation has to be the host's field address, or the record would not count as a field load. I assert that with AtFieldAddress before writing anything. RecordHostLoad probably returns a failure only when something goes wrong, so I expect it to return nothing for both records. The tests built on these helpers should show three things: a host recorded as current is left out with --stale, a host with a failed load is loaded again, and changing the show makes every host stale.